A form whose start-up position is "centre screen" always opens centred on the primary screen under Qt, even when the user is working in a window on another monitor. On multi-monitor setups the form appears away from where the user is looking. The Windows port has the same placement problem. The form should open centred on the work area of the screen holding the window the user is currently working in, and fall back sensibly when that cannot be known. Separately, the Qt window must follow the core's current host interface for reporting a control's name change.

Today `FormWidget::showWindow`, on the first show of a `CenterScreen` form, takes `QGuiApplication::primaryScreen()`, calls `create()`, and centres the frame-inclusive size on that screen's `availableGeometry()`. It never considers where the user actually is, so on a second monitor the form lands on the wrong screen. The core has a `screenInUse` helper that picks a screen from a list of `Screen` entries, each with full bounds and a work area, plus an optional foreground frame. I use it here so Qt and Windows choose the screen the same way. The Windows port feeds it `GetForegroundWindow`'s rectangle.

Qt gives no portable way to learn the foreground window of another application. On X11 the window manager publishes it as `_NET_ACTIVE_WINDOW` on the root window. So I get the xcb connection through `QNativeInterface::QX11Application`, intern the atom, read the property, and take the window's geometry, translated to root coordinates. That frame is in X's device pixels. Each missing piece returns `std::nullopt`: no X11 interface (Wayland or another platform), an unknown atom, a short or empty property, `XCB_WINDOW_NONE`, or a failed geometry or translate reply. With no frame, `screenInUse` probably picks the first screen. That is why the list goes primary first, which matches the old behaviour when nothing is known. xcb replies are malloc'd and the caller must free them, so I wrap each in a `unique_ptr` with `std::free` to keep the early returns from leaking.

The coordinate systems must agree. The foreground frame is in device pixels, so the screens handed to the core must be too. I convert each screen's `geometry()` and `availableGeometry()` through `toNative`, which keeps each screen's top-left corner and scales by its device pixel ratio. `keepOnScreens` already relies on the same assumption. The centring itself stays in Qt's logical pixels. It uses the chosen `QScreen`'s `availableGeometry()` and the widget size plus `frameMargins()`, as before. To get from the chosen `Screen` back to its `QScreen`, I use the pointer offset into the vector. That only works if both vectors are built from one ordered list. `screensPrimaryFirst` supplies that list, and `keepOnScreens` uses it too instead of its own copy of the ordering. `toNative` and `toPixelRect` move up so `showWindow` can use them. `toPixelRect` of a `QRect` gives left plus width, the same as the old right()+1, so the centring arithmetic does not change.

I rejected simpler options. `QGuiApplication::screenAt(QCursor::pos())` follows the pointer, not the window being worked in. Qt's own focus-window APIs only see this application's windows. Choosing the screen directly in Qt would also duplicate the overlap logic the core already owns for Windows.

Other changes come with this. The build has to link xcb and needs Qt 6.2 or later for the native interface, which still needs a look. The core's host interface now reports a name change through `renamed(control)` instead of a generic `changed(control, Property)`, so the Qt host forwards it to `nameChanged`. The accessibility code now reads names live, so that hook no longer compares cached names.

Edge cases are the screens themselves. With no screens at all, `screenInUse` presumably returns null and no move happens, like the old null-primary case. A foreground window that straddles screens, or sits entirely off any screen, is the core's choice to make. Tests belong mostly at the core level. A frame over a secondary screen should pick it. A missing frame should pick the first entry. A frame split across two screens should pick the one the core defines. On the Qt side, a test should check that the index maps to the matching `QScreen` and that mixed device pixel ratios convert consistently.